Charts can hold thousands of icons, and today every icon builds all its insertion dots and text blocks up front, even though most icons use one text block and show no dot most of the time. That costs memory and load time on large charts. Icons should create these parts only when they are first needed. The viewer's keyboard navigation (plain and shifted arrow keys) and palette insertion must behave exactly as before. They also must not bring dots into existence just by checking them, or the saving would be lost.

Right now the viewer reaches an icon's dots through the public fields dotDown, dotLeft and dotRight. insertForRule compares the dot it was given against those fields to decide between a Down, a Left or a right-side insertion. The arrow-key handlers pass the field to arrowToDot and fall back to moving the selection when that fails. The shifted arrow keys hand the field to useSideDot. All of this assumes each icon built its dots in its constructor, so the fields are always live pointers.

The Z_Object header now makes dots lazily. The fields become per-side storage behind two accessors: dot(side), which makes the dot on first call, and dotIfMade(side), which returns null when the dot was never made. The rule in the header is that code which only looks, such as hiding, laying out or writing, uses the IfMade form. The showDot helper in the dot-display code is now the only place that makes a dot, because a dot is made only to be shown. Every place in this file only inspects or selects dots, so each one moves to dotIfMade. Calling dot() here, or the new dotDown() convenience getters that wrap it, would make a dot the first time the user presses an arrow key on an icon. That would quietly defeat the laziness, so I avoid both.

The semantics should stay the same. A dot that was never made has never been shown, so it is a dot at rest. Passing null to arrowToDot should therefore act like passing a hidden dot and fall through to selectIcon on the previous or next object, or the vertical-specific down handling. I still need to check that arrowToDot and useSideDot both accept null and treat it as "nothing to use". Before this, they probably never saw null from these call sites. The enterInsertMode loop elsewhere already guards with `dot && dot->isVisible()`, which is the pattern I expect those helpers to follow.

insertForRule has a subtle edge. When a side's dot was not made, the comparison becomes `dot == nullptr`. If a caller ever passes a null dot, it would wrongly match the Down branch first. Callers should only reach this with a selected, visible dot, which must have been made, but I want to confirm that. The final check returns early when the dot is not the right dot, and that still works because a real dot never equals null. The loop-question handling below it keeps using icon->id() unchanged.

Other files must move too: the display helpers (hideDots, showDotsForLeft and showDotsForRight), placeDots in the vertical icon, and anything still using the old text_icon fields, which become accessor calls. Tests should show that arrow keys on an icon with no dots ever shown still move the selection as before, and that doing so leaves dotIfMade null for all sides. Once dots are shown, Shift+arrow and palette insertion should still select and insert on the correct side.